Saving the game settings is slow. Each save stores five values: current level, highest level, user-level flag, music off and sound off. Every value rewrites the whole settings file, and each rewrite waits for the disk. Saves happen on every arrow press and every mission, so the disk waits add up.

The five values should be stored in a single rewrite. That rewrite should be all or nothing and should keep the existing line order.

Separately, the reader ignores a hand-edited file's last line when it lacks a trailing line feed. That line should be read like any other.

Today writeSetting validates the sub-key and name, loads the readable entries and replaces the first matching line. It drops later duplicates and appends the entry if it was absent. It then writes a temporary file, flushes it and renames it over the old one. GameApp::saveSettings calls this five times in a row, so every save means five loads, five flushed writes and five renames. The durability is deliberate, so the cost has to come from the number of rewrites, not from weakening the flush.

I want a batch call taking the sub-key and a list of name/value pairs, and writeSetting becomes a one-element call to it. Making it merge like sequential single writes keeps the semantics obvious. Each old name keeps its first position, and repeated old lines of that name go. New names are appended in the order given. A name given twice, compared without letter case like the rest of the store, keeps its last value, so I collapse the input first.

Every name is validated before the file is touched. One bad name, or a bad sub-key, refuses the whole write and leaves the file as it was. That is stricter than five separate calls, where the earlier ones would already have landed, and it is what "all or nothing" should mean. The existing rule still holds: if the old file exists but is unreadable, nothing is written.

The loader currently breaks out when no '\n' follows, treating the last line as cut off. A hand-edited file often lacks the final newline, so I loop while there is text left and treat the end of the text as the line end. A truly truncated line, such as one cut before its value or inside its name, still fails parseLine and is ignored. The header comment's damage list changes accordingly.

Tests should pin down the merge order with mixed-case duplicates and an unrelated sub-key. They should check that a repeated name keeps its last value, and that a bad name or bad key leaves the file byte-identical with no stray temp file. The damaged-file table changes so that a final line without its line feed now yields its value. It also needs cases for a single line without a line feed and for a line cut before its value.